On Windows, reading "logger.ini" goes through the system's profile functions. The process runs with UTF-8 as its code page, so a file without a byte order mark is read as UTF-8, while the logger writes it in the machine's ANSI code page. Names like "Müller" or Shift-JIS paths then come back garbled. Reading should give the same UTF-8 text on every system, with machine code page files converted correctly. The header's notes on Windows differences should say so.

Right now readProfileString is the system call itself on Windows, and elsewhere it is the portable parser that follows the same rules. The header tells callers three things. Text from UTF-16 comes in the ANSI code page on Windows. The ANSI function may crash on an empty section or key name. The portable parser differs on lists, empty names, the 65535-character limit and byte order marks. The fault is the encoding. Because the process code page is UTF-8, Windows decodes a file without a mark as UTF-8 rather than in the machine's code page. No argument we pass can fix that.

So I use our own parser everywhere and drop the split. The header now says the parser is used on every system, and that the listed differences only matter to a caller that also reads with Windows' own functions. The crash note goes away, because we no longer call the ANSI function. I add one rule: text always comes out as UTF-8. UTF-16 is converted, machine code page text is converted, and valid UTF-8 is kept as it is. Keeping valid UTF-8 covers files already saved as UTF-8 without a mark.

The parser's comment block needs the same motivation, plus '\\' and a drive's ':' as path separators on Windows. Tests should cover code pages 1252 and 932. With 932, a trail byte 0x5C must not be read as a backslash. The tests also need a stable UTF-8 case, and the old skips for Windows and Wine can be dropped.